The encrypt job's worker count is misleading: while compressing, the job thread just waits on the oldest piece, so the default setting runs one idle thread on top of a worker per core. The job thread should compress too, the count should include it, and the default should be visible to callers.

Today frmEncrypt::DefaultWorkers is private. It forwards to CompressionPool::DefaultWorkers, which clamps hardware_concurrency to between 1 and 8. The pool starts max(workers, 1) threads. Meanwhile CompressAndEncrypt blocks in Oldest(kPoll), so one core's worth of thread sits idle. I want the number to mean "threads that compress, the job's own included". The pool starts one fewer worker, and the job thread takes unstarted pieces itself when the oldest is not ready yet. I am moving the declaration to the public section and rewording its comment so the default can be queried, for example by tests.

One edge case is a setting of 1. There, no worker starts and the job thread must do every piece itself, so helping must never stall. Counting entries in /proc/self/task no longer tells workers apart from other threads, so the workers get a name. A test should check that a job set to N threads shows N−1 named workers mid-run, and none after a cancel or failure.